Batched cycles can only command motors on a single bus today. Users with motors spread over several CAN buses want to drive them as one group and collect every reply under a single deadline. When such a cycle is rejected, the error should say what went wrong. That covers which two motors share a reply identifier, a command count that does not match the group, and a group larger than one wait can handle.

The error header defines the cycle's failures. DuplicateMasterId carries only the clashing identifier. OutcomeCount covers a mismatch between outcome slots and commands. Nothing describes a group of motors across buses. The cycle code is being reworked to wait on all buses at once for a MotorGroup. That brings in two new ways to fail. A group cycle can be handed a number of commands different from its member count. A group can also have more buses than one wait takes, or more motors than a cycle counts. I add CommandCount with members and commands, and GroupTooLarge with buses, motors and their maxima. Both go into the Error variant so callers can match on them.

Reply identifiers now only need to be distinct per bus, so a bare id no longer says which motors clash. I give DuplicateMasterId the places `first` and `second` in the cycle's list. The reworked check reports the earlier index and the current one, and its text names both and says "of one bus". Anything that pattern-matches or constructs DuplicateMasterId probably needs a look. A test should check that two motors sharing an id on different buses are accepted. It should also check that a same-bus clash reports the right pair of indices, and that the new errors carry their counts.